Naming photos by hand is slow when I want every name to begin with the day the shot was taken. Today I have to look the date up somewhere else and type it in front of each name. I'd like a setting in the Settings menu that makes new names start with the date the photo itself records it was taken, written as year-month-day. It should be off by default and apply to the caption that previews the new name as well as to the rename itself. When a photo records no date, the caption should say so rather than rename silently without it.

Right now the main window builds the new name from typedParts(), which holds only what is in the name and extension boxes. updateNewNameCaption and renameCurrentPhotoTo both pass those parts straight to the naming session. Nothing in the window knows when a photo was taken. Options has one flag per setting, and each flag is toggled through bind and toggleOption and reflected back in applyOptions. So adding a menu entry in the Settings menu, a startWithDateTaken flag that defaults to false, and the matching setChecked call follows the existing pattern. The comment on Options needs updating too, because this option, unlike the others, starts off.

The date has to come from somewhere. The decoders already open the file to show it, so I'll have them report a taken date along with the image: LibRaw's timestamp for raw files, the Exif block for HEIF, and a header read for files Qt decodes. That date travels on Picture. I could read the file again from the window when a name is about to be built, but that means another read on the UI thread and a second parser to keep in step. Reading the date from the picture that is already on screen avoids both. The catch is that the picture on screen may not belong to the current photo. The loader may still be waiting, or the file under the name may have changed. So dateTakenOfCurrentPhoto returns a date only when the shown picture has one, the loader is not waiting, and the current file identity from the naming session matches the picture's source. That comparison is why the session needs to expose currentFile.

Prepending the date goes into one helper, withDateTaken, which both the caption and the rename use, so the two can never disagree. It adds the date as yyyy-MM-dd and then a separator to the prefix. The separator is an underscore when spaceToUnderscore is on and a space otherwise, because a typed space would have become an underscore anyway. The rename path calls the helper once the photo is on screen, decoded, whenever Return was pressed. If Return is pressed while the preview is still loading, the date is still added once the photo is decoded, so I should probably still check how renames queued ahead of slow photos behave. Since the caption depends on the decoded picture, it has to refresh when the loader reports pictureShown. It also has to refresh in applyOptions, so that toggling the option updates the caption right away.

There is an edge case where the option is on, the loader is done, and the photo has no date. Then the caption appends a note saying the photo records no date taken, so the user isn't surprised. While the loader is still waiting the note is held back, so it doesn't flicker before the date arrives. The HEIF reader caps the size of the metadata block it will read, checks the four-byte TIFF offset against the block size, and only then looks for the date.

The test should start with two JPEGs: one with an Exif block that records 2024:07:14, and one with no date. With the option turned on, renaming the first should produce a file whose name begins with 2024-07-14 and the separator. The second should show the no-date note and be renamed without a date.